The program splitter can only be run against the real disk, because Split always writes each program file straight through SaveTextFile. That makes it hard to test the splitting logic, or to run it without touching files. A split that can run in memory is wanted.

Right now Split walks Lines and, for each program that an M30 line closes with more than two output lines, calls WriteProgramFile. That function joins OutputFolder with the next name, skips the input's own path, and calls SaveTextFile directly, exiting on failure. The disk write is fixed in place, so nothing can watch or replace it. I will pass in a saver function pointer with SaveTextFile's signature and default it to SaveTextFile, so current callers need no change. A plain function pointer fits because the rest of the code runs on globals, and it is lighter than an interface or std::function. Split then hands it on to WriteProgramFile.

Once Split can run more than once in a process, the naming state has to be reset at its start. So GivenNames goes back to a fresh ProgramFileNames() and InputNameGiven goes back to false. Otherwise a second run would carry on the numbering from the first. Other state, such as FileCount and the output buffer, probably needs a look too. A test should record every path and line list the saver receives, and check three things. Programs with only the blank and end lines are skipped. The input's own path is never saved. A failing saver ends the process with exit code 1 and keeps earlier saves.